Programming a field of an NP register word takes two names that the caller has to keep in step: the word and the field inside it. Three different setters exist, for flags, for plain fields and for range-checked counts, and the field names mix styles such as REG5_, CNP8_ and TNP_B_. Nothing stops someone pairing a field with the wrong word, and the call sites are hard to read. I want each field to be set by its own name alone, with one consistent naming scheme. The register words written and the 8-bit overflow message must not change.

In this file, `format_cnp_input_and_filter_words` writes six counts. Each one goes through `set_count_field(register_word(regs, WORD), FIELD, value)`, and every call names the word and the field separately. One call pairs INPUT_MEMORY with REG5_CPKSRAM_SIZE, and two calls write FIELD constants (CNP8_CPK_CHCONT_SIZE and INPUT_ROW_WORDS) into INPUT_ROW. The whole file leans on `using namespace np_word` to reach these constants. `byte_value` reuses the same machinery in a roundabout way. It builds a scratch zero word and sets an 8-bit field at offset 0 on it, only so that an out-of-range value raises the 8-bit overflow error. A negative value is passed as the uint32 maximum. The word itself is thrown away.

The weak spot is the pairing. Because a field does not know which word it lives in, a mismatched word/field pair compiles fine and silently corrupts another register. I'm moving to a single `set_np_field(regs, FIELD, value)` where each field descriptor carries its own word. The names become word-prefixed, such as INPUT_MEMORY_CPKSRAM_SIZE, CONTAINER_CHCONT_SIZE, FILTERS_TF_TOTAL and INPUT_ROW_CPK_CHCONT_SIZE. The `np_word` using-directive then goes away. I'd rather do this than keep the three setters side by side and rename only the constants, because that would leave the mismatch possible. The depthwise, buffer-temp-conv and dense1d formatters change the same way, and any remaining users of the old constants need a look.

For `byte_value`, I'll drop the scratch word, since I no longer want a word-plus-offset descriptor built by hand. Instead it checks `value < 0 || value > 0xFF` directly and calls `field_overflow` with the text of the value and a width of 8. A negative value still reads as the uint32 maximum. Other values go through `clamp_to<uint32_t>`, which probably mirrors how `set_count_field` narrowed its uint64 argument. I still need to confirm that this yields exactly the message the old path produced.

I also need to check that `set_np_field` keeps the overflow check `set_count_field` gave the counts here. Tests should pin the full register vectors for CNP, depthwise, TNP_B and FNP layers as identical before and after. They should also cover `byte_value` with -1, 255, 256 and a value above the uint32 range, each giving the same accept or overflow-message behaviour as today.